Both front ends (the Qt window and the Win32 window) wire the query flow to the watch themselves. Each window's code has to stop a periodic watch run before its own query starts and pass on the record a query shows. This makes the watch depend on each window getting those calls right. I want one query flow shared by both windows that tells the watch when a query starts and what it showed, so neither window carries this logic itself.

Right now the Qt `WatchController` exposes `queryShown` and `cancelPeriodicRun`, and the Win32 controller has matching `QueryShown` and `CancelPeriodicRun`. The windows call these around their own queries. The Win32 frame window holds the whole query run itself: a worker, the start-up progress, a start-up flag, and the lot and phone of the query in progress, plus `RunQuery`, `ShowRecord` and `EndStartup`. Since the query flow is moving into a shared session, that session has to tell the watch about two moments: a query is starting, and a query has shown a record for a lot and phone. I don't want the session to know either controller type. So I'm giving it a small observer interface from the query-session header with exactly those two hooks, and both controllers implement it. `QueryStarting` simply cancels the periodic run.

`cancelPeriodicRun` stays public because closing the window also needs it, and I'm updating its comment to say so. With the shared session, the start-up query will now also stop a periodic run, not just the button query. The Qt method is renamed from `queryShown` to `QueryShown` to match the interface. Its definition and the test rig's `ButtonQuery` need updating to the new name. The Win32 destructor gets `override`, since the base class now has a virtual destructor. Tests should check that `QueryStarting` stops a running periodic run and that `QueryShown` still records the result and marks the new rows in bold.